Test fixtures under the tests folder are found by guessing from the compiler's `__FILE__` and the executable's location. When the build folder is not where that guess assumes, the fixtures are not found. Tests should find their data files wherever the build folder is.

Today the reminders test's dataFile takes `__FILE__`. If that path is absolute, it uses the source folder. If it is relative, it assumes the path is relative to the folder above the test program's own folder, so it joins applicationDirPath with "/.." and the source path. That guess fails whenever the build tree does not sit that way, for example an out-of-tree build or a program placed in another folder. The contacts and core tests repeat the same logic, each with slight differences, so the bug and the duplication exist in several places.

I'd rather have one testkit helper that joins a tests-source-folder definition (AJANDA_TESTS_SOURCE_DIR) with a relative path such as "reminders/data/…", giving an absolute path whatever the build layout. That definition probably has to be supplied by the build files, so they still need a look. Each caller passes its folder prefix explicitly. The core variant still returns empty for a missing file. A test should check that the fixtures resolve to existing files from any build folder.